A failed download currently explains itself only through a log line, so callers cannot tell a server that could not be reached or stopped delivering from one that answered badly. That distinction matters now that pieces and the manifest may come from several mirrors. Redirects are not checked hop by hop, so a redirect from https to plain http cannot be refused and the number of hops cannot be limited. A server that sends a body a few bytes at a time can also hold an update run indefinitely. The client should check every redirect it follows, end bodies that arrive too slowly, and report why it failed.

Today `get` makes up to three attempts. Each attempt uses its own connection and request handle. The only outcomes are `Ok`, `Failed`, `NotFound` and `TooLarge`, and when the call fails, the log line is the only account of why. Redirects are probably left to WinHTTP, so the client never sees the individual hops. It cannot refuse a hop from https to http and cannot cap the number of hops. Nothing bounds how slowly a body may arrive. The only limits are the stop flag and whatever WinHTTP timeouts apply.

I'll follow redirects inside the client, so the hop logic has to see each step. I'll split the work into `attempt_at`, which handles one hop described by a `Place` (host, port, secure, path with query) and hands back the next place. Reading the body moves into `read_body`, where the slow-body guard goes. `Attempt` gains `Redirected` and `BadRedirect`. A refused redirect, or a sixth one past `MAX_REDIRECTS`, ends the call at once instead of being retried, because retrying would get the same answer. `Place` is declared in the class and defined in the source file, because a free helper that resolves Location headers needs it.

The Location header can hold an absolute URL, an absolute path, or a relative path. A relative path resolves against the request's folder with the query stripped first. The slow-body guard averages over a window: it decides only once a full window has passed and then starts a fresh one, so one quiet moment early on does not end a healthy transfer. Tests need a shortened window, which comes from a test hook. `HttpTrouble` marks transport failures separately from answers the server gave, so the mirror code can decide whether to move on to another mirror. Tests should pin down several things: a chain of five redirects is followed and a sixth fails, https to http is refused, relative locations resolve correctly, and a trickling body fails as a transport failure within the shortened window.